When a message file defines the same message name more than once (for example one S1F2 for each side), expanding rows for the later definition uses the wrong one. Each definition should get its own item rows, so that both sides' layouts are available and correct.

Today ExpandRows takes the message index m, checks it against t.nmssg, and then reads t.mssgs[m].name and passes that name to MDMssgSelect. When two definitions share a name, the lookup by name probably lands on the first definition every time. The second S1F2 would then get its scratch buffer built from the first one's layout, so the counts applied through MDMssgSetItem fill the wrong structure. The index is already checked, so selecting by index removes the ambiguity at the source. Fixing it higher up, for example by renaming the duplicates, would break names that users type and that SimFindItem expects.

I'll call MDMssgSelectIndex with m and leave the existing bounds check and the rc < 0 return in place. I need to confirm that this function exists with the same buffer contract as MDMssgSelect, and I'll add a comment saying why the selection goes by index. The test should load two S1F2 definitions and pin down separate rows: mrows[1] is 3 (L[2] MDLN SOFTREV), and mrows[2] is 1 with a count of 0 (L[0]). It should also check that SimResetItems on index 2 leaves that one row unchanged.